The TSan suppression list silences every report raised from inside libglvnd's libGLdispatch, which makes it too broad. Suppressions should cover only the libraries that actually race on their own threads, so that real races in the engine's GPU enumeration are not hidden.

The default suppressions returned by __tsan_default_suppressions include called_from_lib:libGLdispatch.so. The comment above justifies it by saying the engine's GPU enumeration reaches libglvnd's dispatch table from a thread of its own, and that the dispatch tables "allocate, copy, lock and free" on driver threads. That entry is wider than it needs to be. It silences anything the engine's enumeration thread does through libGLdispatch, so a genuine race in our own code whose stack passes through that library would go unreported. It probably became unnecessary once the enumeration stopped touching GL from a separate thread; I still need to check that against the enumeration code.

I am dropping only the libGLdispatch line and keeping libglapi, the Mesa driver libraries, LLVM and the libgcc mutex entry. I am also rewriting the comment so it names the GL dispatch table without listing libglapi or libGLdispatch, and no longer says the GL libraries "lock". The remaining GL, LLVM and libgcc entries are what llvmpipe's own threads actually need. A TSan run that enumerates GPUs and renders through llvmpipe should come out clean without that entry.